When a batch run's tag file is there but cannot be tested or locked, the run goes wrong. This happens with a folder on the way that may not be searched, an I/O error, or an open or lock that is refused. Today the file can be called missing, or the run carries on without its lock and may write pages while another run is working on them. The user should be told what the system said, and no page should be touched. Only a file system that keeps no locks at all should let the run go on as before. The run's file access should also be replaceable so that these failures can be tested.

Today the startup code and the tag-file helpers reach the disk directly. BatchAction asks FileSystem::Default() for owners, and a TagFileLock is built with no file system at all. In Lock(), a Failed result falls through with the comment that a file system without locks is still worked on. So a refused open or an EIO on the lock goes on unguarded. I want RunStartup, SaveTagFile, LoadTagFile and the helpers under them to take a file system, carried in a RunContext, so tests can pass a FaultyFileSystem. In Lock(), a Failed result should show LockFailureText with the lock's error, mark the run failed and stop. A tag file that has gone away since it was found is left to be reported as missing when it is loaded. Somewhere a lock refused with ENOLCK probably still has to stay non-fatal; where that is sorted out still needs a look.

This test file only follows the new signatures. It passes disk_ to SaveTagFile and LoadTagFile, and context_ to RunStartup, using members that the fixture now provides. The new table test pins the behaviour down. EIO or EACCES from the existence test are each reported with the system's text and exit status 1. An EACCES open for the lock and an EIO lock give the "Couldn't lock … nothing was done." message. ENOLCK exits 0 and writes the pages. Page A must stay "old a" in every failing case.